Blocks C and D each have their own unify routine in per-block modules. The stage that unifies only C or D calls those routines directly, while the merged-file writer now drives every block from the shared block table. Make C and D unification here go through the same table-driven path, so one block behaves the same in both places and no longer depends on its private module.

Today BlocksCdStage::UnifyC and UnifyD call BlocoC::md_UnifyBlock and BlocoD::md_UnifyBlock, passing singleCnpj, and then Finish(). The registry is being rebuilt around a BlockTable of BlockEntry records, which hold the opener and closer codes, the establishment record, the line-count field and the content kind. The full writer loops over that table and calls WriteBlock(block, singleCnpj). If this stage keeps its own path into the old modules, C and D would be written two different ways.

So I route both through WriteBlock(*FindBlock('C'), singleCnpj) and the same for 'D', and I drop the blococ.h and blocod.h includes. I dereference the result without a null check because 'C' and 'D' are fixed entries in the table. The single-CNPJ flag is passed as before. A test should check that C and D output from this stage matches what the merged writer produces for the same staged data, in both single-CNPJ and multi-CNPJ modes.